When a stock (pharmacy) line on a discounted OPD slip is cancelled or returned, the discount that line received is not given back, unlike a cancelled bill line. Returns should reverse the line's share of the slip discount, so patient balances stay correct.

Right now CancelLine, in the branch for lines that carry a location (stock lines), goes straight on to work out dosage, stock revenue and the server time. It never touches the slip's discount. The slip's discount was spread over its stock lines as well, so returning such a line leaves the discount attached to an amount that is gone. Bill-line cancellation apparently already recomputes the discount. I mirror that by calling the stored procedure Patient_data..opd_autorecompute_discount with the slip number, ctx.idNum and line.amount.

The slip number to pass is the one the slip was saved and printed under. line.slip may differ from it, so I resolve it through PrintedSlipNumber first. I call the procedure only when SlipHasCredits reports credits on that printed number, so slips with no discount are left alone. A test should pin three things: a return on a discounted slip reverses that line's share, a slip without credits is unchanged, and a slip whose printed number differs from line.slip is still found.